In the Japanese build, the print and page-setup dialogs still show some labels in English. Examples are "Pages", "Double Sided Printing" with its "Off", "Long side binding" and "Short side binding" choices, the "Advanced" properties section, the options-conflict warning, and paper sizes such as "A4 Extra" and "Super A". Qt's own Japanese translation has no text for these. The rest of the application, and the rest of those dialogs, is in Japanese, so the mix looks unfinished. These labels should appear in Japanese as well. Everything that Qt already translates should stay as it is.

Right now installQtJapanese creates a QTranslator and loads Qt's qtbase Japanese catalogue from the translations path. If the load works, it installs the translator and returns the result of installing it. If the load fails, it deletes the translator and returns false. So the dialogs get exactly what qtbase_ja contains and nothing more. The untranslated strings come from contexts such as QPrintSettingsOutput, QPrintPropertiesWidget and QPageSize, where that catalogue has no entry, so Qt falls back to the English source text.

I don't want to ship and load a second .qm file just for roughly fifteen strings. A small QTranslator subclass is enough. It overrides translate to match context and source with strcmp against a constexpr table of the missing texts and return the Japanese text through fromUtf8. For anything else it returns an empty QString, and Qt then asks the next translator in line. isEmpty must return false, or Qt may skip the translator entirely. Disambiguation and n are ignored because none of these strings use them. Null context or source pointers are guarded. Qt asks the most recently installed translator first, so this one has to be installed after the qtbase translator. It is installed whether or not qtbase loaded, so these labels are in Japanese even on a system without Qt's translations. The return value still reports only whether qtbase loaded, which matches what callers were told before. Installation of qtbase is no longer tied into the return value, but installTranslator essentially only fails on a null pointer. Both translators are parented to the application instance, so they live as long as the dialogs do.

Matching is exact. If a future Qt version rewords a source string, the match simply fails and the label goes back to English, which does no harm. Whether "Pages" in QPrintSettingsOutput collides with an existing qtbase entry is worth a check. If it does, my entry wins because it is asked first, and I accept that.

A test should create an application, call installQtJapanese, and check that QCoreApplication::translate("QPageSize", "A4 Extra") returns the Japanese text. It should also check that a string Qt already translates still comes back from qtbase, and that an unknown context still returns its source text.